Packages keep one content entry per name regardless of letter case. On Linux, "Docs/Read Me.txt" and "Docs/READ ME.txt" are two different files, yet writing one into a package replaces or removes the other's content, and a list-only line for one can take away the other's content. Each spelling should have content of its own. A package made on Windows must still work when its list and its FILES entries spell a name differently: that content should still be found, and replaced when the file is written again.

Today the package store keys `content_` by `platform::caseKey(relative)`. `readPackage` stores every "FILES/" entry with a safe relative path under that key. `contentEntry` looks up the case key, `dropContent` erases by it, and `NoteWrittenContent` records the new entry under it too. Two relative paths that differ only in letter case therefore share one slot. The current test pins exactly this: after writing "Docs/Read Me.txt" and then "docs/read me.txt", only one FILES entry remains. That is wrong wherever the file system tells the two apart. Listing parsing is also being made to keep "x y/z.txt" and "x y/Z.txt" as two lines, and the content side has to agree with it.

I can't simply switch to exact keys. Packages written by the Windows program can have a LIST line "Docs\Read Me.txt" while the content sits at "FILES/docs/read me.txt". With exact keys that content would look absent. A later write would then add a second entry and leave the old one orphaned in the archive. So I need both. `content_` becomes keyed by the exact relative path, and a second map, `contentByCase_`, goes from the case key to the relative path that was noted. A small `noteContent` helper fills both maps, and `readPackage` and `NoteWrittenContent` use it. `readPackage` must also clear the new map.

`contentEntry` tries the exact name first. Only when that fails does it look up the case variant, and it accepts the variant only if `findEntry(variant->second) < 0`, meaning the variant has no line of its own. A spelling with its own line is another file and must never lend its content. This one rule covers both the Linux case and the Windows mismatch. Because `NoteWrittenContent` probably resolves the old entry through `contentEntry`, a rewrite of "Docs/Read Me.txt" replaces "FILES/docs/read me.txt" in the Windows package. It leaves "Docs/READ ME.txt" alone, since that name has its own line once written.

`dropContent` needs care. The requested path may be the list's spelling, while the entry carries the content's spelling. So I take the carried relative from the archive name by stripping `kContentFolder` and erase that from `content_`. I erase the `contentByCase_` slot only if it still points at that carried path. `contentByCase_` holds just one relative per case key, the last one noted, so it must not lose a pointer to a different, still-present spelling. If several case variants really exist as content, the fallback can reach only the last noted one. That is acceptable, because the fallback only matters for names that have no exact match and no line of their own.

The header comments on `NoteWrittenContent`, `contentEntry` and the maps should say this: exact name first, then a case variant without its own line.

The test builds a Windows-style package directly with `ZipContainer`, including `zip_content.h` for `MemoryInput`. The list line is "Docs\Read Me.txt" and the content entry is "FILES/docs/read me.txt". It should pin down the following:
- `HasContent` finds the content through the list's spelling.
- Writing "Docs/Read Me.txt" and "Docs/READ ME.txt" leaves exactly two FILES entries in those spellings, with the lowercase entry gone.
- A list-only note for "Docs/READ ME.txt" removes only its own entry.
- `HasContent` is false for "Docs/READ ME.txt" afterwards, which shows it never sees the other file's content.
- `GetFile` with `kRemoveAfterCopy` on "Docs/Read Me.txt" returns 1, copies out "second, longer" and empties FILES.
- The "Docs\Read Me.txt" line stays in the list.